At a fractional display scale, a window that is moved onto a lower output and then moved again loses a device pixel of height with each move, so it gradually shrinks. Its size should stay whole across repeated moves, while its smallest size stays reachable. A window should never creep smaller just because it was dragged around.

Right now keepMinimumReachable sets the window's base size to its minimum size whenever the two differ. That fixed the old problem: at a fractional scale Qt hands the window manager size steps of two device pixels counted from no base, so an odd minimum was rounded down a pixel. But counting the steps from the minimum alone causes a different failure. When the window's current size has the other parity from its minimum, every time the work-area fit changes the minimum, the window manager snaps the window to a step and takes a pixel off. Repeated moves shrink it. I want the step grid to pass through the window's actual size, and through its minimum when it is sitting at that minimum.

I'll hand that choice to sizeStepBase in the shell frame sizes code. It takes the minimum, the current width and height, and devicePixelRatio, so the logic can be tested apart from widgets. I'll keep the guard that skips setBaseSize when nothing changed, to avoid hint churn. The tray test should move the main window onto the 720-high output and then move it again, and check that its height still equals what it was before the first move.